French error messages in Velmo's calculation code put an ordinary space before the colon, for example "est impossible : le coefficient…" and "… euros : Velmo calcule…". A window that wraps the text can therefore leave the colon alone at the start of a line. French typography wants an unbreakable space there. This file's messages should keep each colon attached to the word before it. The rest of the application's user-facing strings should get the same treatment so the wording stays consistent everywhere.

In this file the problem shows in three functions, all of which throw VelmoError with French text. CoefficientFromDiscount fails when the discount reaches 100. SuppliesFromTradeShare fails in two cases. TradeShareFromSupplies fails when the turnover comes out as zero or the margin reaches 100. Each of these messages has a plain space before a colon. The text wraps in dialogs, so the colon can end up at the start of a line.

The fix is to write the space as a no-break space, \u00a0, inside the QStringLiteral, so the character is explicit in the source. I don't want to run the text through a helper at display time, because that would touch unrelated strings. An invisible literal character is also easy to lose in a later edit. The spaces before "%" in "%1 %" and "%3 %" need thought: they could wrap in the same way, but I'm limiting this pass to colons here. The other files use \u00a0 for colons and inside « » guillemets, and \u202f, the narrow no-break space, before ! and ?. I'll follow that convention everywhere.

The wording must stay the same apart from the space character. The .arg placeholders (%1, %2, %3) must keep their order. A test should compare the thrown message exactly, for example by calling CoefficientFromDiscount(100). It should check that the character before ':' is U+00A0 and that no plain " :" is left. Any existing tests that match these messages with a plain space will probably need updating too.